The admin command line of the portal cannot yet do several things the new program-side features depend on. A dealer who registered from the program has no obvious admin word to let them in. There is no way to load the post-code table (towns, districts, regions per country) that the profile check and zipCities use. There is no way to tell the server import where a partner channel's listing comes from. New dealers made by the admin should get the same starting limits as self-registered ones. The usage text should document all of this, including where the partner-password key lives.

Right now Admin::run sends each command group to its own handler: dealer, vehicle, magazine and the others. Anything it does not know gets "unknown command". Admin::dealer toggles activity only through "disable" and "enable". The defaults for a new dealer, 100 cars, 100 parts, 12 photos and a 2000 memo, are literals in this file. Registration on the server now also creates dealers, so the same numbers would live in two places and could drift apart. The commands header now has a newDealer namespace. I point kDefaultCars and the other defaults at it, so the values stay the same but come from one source.

For dealers who registered themselves, I add "activate" as a third verb. It goes through the same branch as enable and disable. The active flag becomes "verb is not disable", so activate and enable behave the same. Sessions are removed only when deactivating, exactly as before, and the "takes LOGIN only" check on argument count still applies. I keep this as a synonym rather than a separate code path. An operator reading a registration notice thinks "activate", and a second path would only duplicate the write and session logic.

Post codes get a new "zip" group whose only verb is "import FILE". The parsing and the replace-per-country logic belong in a postcodes module next to the store, not in the admin file. The admin side just checks the argument shape (args.value(1) is "import" and there are exactly three args), calls postcodes::importFile, and reports the result. The file is all lines or none: on failure every collected error goes to err, then "nothing imported", and the exit code is kFailed. On success it prints how many lines were imported. I use args.value(1) rather than at(1) so that a bare "zip" reaches the usage message instead of going out of range.

The import sources (channel ID to URL, list, remove) belong with the partner-import code. So the "import" group is handed as a whole to partnerimport::runAdmin with args, store, out and err. That keeps the admin dispatcher from growing one more set of verbs it has no business knowing. I still need to check that runAdmin uses the same exit codes and usage style as this file.

The usage text has to match. It lists --partner-key among the server options and explains that its default is the database name plus ".partners.key", made 0600 with the first account. That should agree with PortalConfig::partnerKeyPath, which I still need to check. It also lists the new dealer activate verb, the three import source forms (http or https, {login} for the dealer's login, the password sent as Basic authentication), and the zip import file format with its header line, its columns, per-country replacement and all-or-nothing behaviour. The --outbox, --mail-from and --smtp options are parsed in main but I leave them out of this text for now. That is worth a second look.

Tests should pin down several things. "dealer activate" on an inactive dealer makes it active and keeps its sessions, and still refuses extra arguments. "zip import" with a missing FILE, or with a verb other than import, exits with kUsage. A file with one bad line exits kFailed, changes nothing in the table and prints each error. A good file replaces only the countries it names and reports the line count. An "import ..." invocation reaches runAdmin instead of "unknown command". Dealers added by the admin still get 100/100/12/2000.